The JSON text writer's handling of control characters is not fully pinned down. The current single-line test checks raw UTF-8 and a few escapes, but nobody has confirmed that every character below U+0020 comes out escaped as JSON requires. Nor is it confirmed that nothing from the space onward gets escaped when it should go out raw. I want every control character covered: short escapes where JSON has them, the \u form for the rest, and raw output from U+0020 upward, including DEL. Each case should also read back to the same string, so saved files stay valid and lossless.

Today `toJsonText` with `JsonLayout::singleLine` is checked in SingleLineLayoutWritesRawUtf8AndEscapes, which compares a round-tripped "notes" field. That shows the text survives. It does not show exactly which characters get escaped or in what form. A writer that left a stray U+000B or U+001F raw would produce text that strict JSON readers reject. One that escaped U+007F or printable ASCII would be legal but noisy. Neither fault would show up there.

I'll write a table-driven test that lists each code point with the exact text I expect. I won't compute the expected escapes in the test, because that would just mirror the writer's logic. The table spells out \b, \t, \n, \f and \r for the five characters that have short names. It uses \u with four lowercase hex digits for all the others from U+0001 to U+001F, so a change of case in the hex would also fail. Then it covers the edges: U+0020 and U+0021 must be raw, and so must U+007F, which JSON does not require escaping. U+0000 is left out on purpose, because the program's strings end at it, so it can never reach the writer. A comment says so.

Each case wraps the character between "a" and "b" inside a one-element array. That makes the whole expected output exact, including the brackets and quotes. Then it parses the result with `parseJsonGuarded` and checks the string comes back unchanged. The parse is an ASSERT so a failure stops before indexing into the result. Failure messages print the code point in hex so a broken case is easy to spot. If the writer currently misses any of these, the writer must be fixed to match. The existing test can stay as it is.